The extension module's registration header lists only the Levenshtein metric binders. The module also needs alignment result and path classes, a scorer registry with built-in scorers and user registration, and internal test-only functions. Each of these must be declared so the module entry point can register it.

This header declares the per-area binder functions that take an nb::module_, along with the Registrar function-pointer alias. Today it covers only the four Levenshtein score functions. The module is growing a few other areas: result classes, a scorer registry and test hooks. Their definitions probably live in separate translation units under module/. To let the entry point call them without each file reaching into the others, I add their declarations here, grouped by area with a short comment naming the source file. The registry gets two entry points, register_builtin_scorers and bind_register_scorer, because the built-ins have to be registered before `_register_scorer` is exposed.

The test hooks are declared only under QV_TEST_HOOKS, so release builds never see `_test_*` names. The build configuration and the registration order in the entry point still need a look. A test should check that `_test_*` is absent without the flag and that the Levenshtein signatures keep the same argument names and defaults.